The stored settings keep the link as five loose fields: an int kind (0 serial, 1 TCP), port name, baud string, IP and TCP port. The language is an int index, 0 to 2. Every consumer converts these by hand. The window rebuilds its active link settings field by field after loading, and the saver turns a link record back into ints. Magic numbers leak into callers, and the copies can drift. I want the settings to hold the link as the same link-settings record the rest of the program uses, and the language as a real language value. The stored file format must stay exactly as it is today.

Today Settings carries linkKind as an int with the comment "0 serial, 1 TCP", plus comPortName, comBaudRate, netIp and netPort. It also has languageIndex, with 0 for English, 1 for Simplified Chinese and 2 for Traditional Chinese. LoadSettings reads the keys into these fields, derives languageIndex through LanguageIndexFor, and sets linkKind to 1 for any non-zero stored TYPE. SaveLinkSettings takes a LinkSettings, copies its fields back into the loose ones with the matching 0 or 1, and writes them. On startup the window does the reverse: it builds linkSettings_ from the five fields again. The same link exists in two shapes, and the conversions between them are hand-written in at least three places.

The cause is just that Settings predates, or ignores, the LinkSettings record and a language type. I'll replace the five fields with a single LinkSettings link member, and languageIndex with a Language member using Language::English as the default. In the loader, ComBaudRate goes into link.speed, ComPortName into link.portName, NetIP into link.ip and NetPort into link.tcpPort. Any non-zero TYPE maps to LinkKind::Net, otherwise LinkKind::Com. In the saver I set settings.link.kind from active.kind once, before the branch, then copy only the fields for that kind, as now. TYPE is written as int(settings.link.kind), so Com and Net must keep the underlying values 0 and 1. That needs a look in LinkSettings.h before I rely on it, because the on-disk format must not change. The key names stay as they are, and I'll note them in a comment on the link member.

LanguageIndexFor becomes LanguageFor, returning a Language, and LanguageFlagFor takes a Language. I could keep an int overload and cast, but that preserves the magic numbers I'm trying to remove. In the switch I list all three enumerators with no default, so the compiler warns if a language is added. English falls through to a single return after the switch, so the function still returns a value for any out-of-range enum.

Callers need updating. The window's FormCreate can assign linkSettings_ = settings_.link instead of copying fields one by one, and its stored language_ replaces languageIndex_. Where something still wants an index, as AdapterMovedText does, the caller probably has to convert through a helper such as pb::LanguageIndex. Msg now takes a typed id and a Language, so those call sites change too. I'll grep for linkKind, comPortName, netIp, netPort and languageIndex to catch the rest.

There are a few edge cases. A missing or damaged file must still leave the Settings as they were, because the loader writes into a copy and assigns only at the end. That path does not change. ComPortAdapter stays a separate field beside link.portName. An unknown LanguageFlag still maps to English. A large stored TYPE such as 7 still means Net. That remains safe now that the kind is an enum, because the comparison is on storedKind != 0, not a cast.

The settings fuzzer should pin these down. The loaded language must always equal LanguageFor of the loaded flag. A changed load must set link.kind from whether the stored kind was non-zero. What was loaded, once saved and reloaded, must compare equal across every link field, the language and the firmware file. The old range checks on the int fields are no longer needed once the types enforce them.